There is no way today to play with the keyboard as if it were a gamepad. Players without a controller, and anyone testing, cannot drive the game. The keyboard should appear as a pad after any real pads. The arrows act as D-pad and left stick, and other keys press pad buttons. While Control or Alt is held, the pad should read as released, so debug shortcuts steer nothing. Separately, game code cannot ask for the mouse position or which mouse buttons are held. It only sees mouse events as they fire, and it needs to be able to query that state.

Right now InputManager keeps its own key table, a KeyStateTable behind m_keys, and answers isKeyDown from it. Window events flow into it through the WindowPump. The gamepad handler is initialised in init() but knows nothing about keys, and nothing in the manager records the mouse. InputEvents already emits OnMouseDown, OnMouseUp and OnMouseMoved, so the data exists. It just isn't kept.

The keyboard pad has to read the same key table the window writes, so the pad agrees with isKeyDown and with setKeyDown in tests. Building a second table or listening to key events on the pad's side would risk the two drifting apart. I'd rather make KeyStateTable also implement the Gamepad::KeySource interface. Then I hand it to the handler through setKeySource during init, right after gamepads()->init(), so the backend has it when check starts. I also expose it read-only as keySource(), so tests and the level harness can plug the keyboard on a scripted backend themselves. The Control/Alt suppression belongs in the pad itself, not here.

For the mouse, I connect the manager to the three InputEvents signals in init() and disconnect them in shutdown(). Otherwise the signal would outlive the manager, or collect a second connection on re-init. init() also resets the position to zero and clears the button array. Every handler stores the reported x,y as a float vec2, and mousePosition() returns it as the window reports it. Buttons sit in a three-entry bool array. Any Mouse::Button value whose index is at or past the array size is ignored on press and release, and isMouseButtonDown returns false for it rather than indexing out of range.

Tests should pin down several behaviours. The keyboard pad is listed after real pads and reports the keyboard product id. Each mapped key gives exactly one press and one release on that pad only. With a modifier held, arrows and buttons read released. For the mouse, down, up and moved should update the position and button state. Since the harness now plugs a keyboard pad, keys must be released between tests so held state doesn't leak.